The log file writer and a few other shared pieces, such as the MD5 helper and the app config, currently live under `app/` in the `app` namespace. Modules like media, record, transport and the UI skin loader still depend on them from there. That makes low-level code reach into the application layer. These pieces should move to a shared `core` home so lower layers stop depending on `app`, with logging behaviour left exactly as it is.

This file loads skin pictures into `LoadSkinImage`'s cache. It logs a missing picture in two places through `app::LogWrite`, which it gets from `app/log_file.h`. The first is an absolute path that fails to load. The second is a skin image not found even after the case-insensitive lookup. The log file, and apparently `Md5Hex` and `AppConfig`, are moving into `core` as both a folder and a namespace. So every user switches its include to `core/log_file.h` and calls `core::LogWrite`.

I'm renaming call sites outright rather than leaving an `app` alias or forwarding header. An alias would keep the layering problem alive. The format strings and their arguments stay exactly as they are. That matters because the cache still stores a null pixmap, so each missing picture produces only one log line.

The same rename has to reach the main window, the waiting-picture loader, the record sweeper, recovery, the recording-folder code, the talk link and the alarm picture worker. The build itself is the main check, since any leftover `app::` reference fails to compile. A test can confirm that a missing skin image is still logged once and is still cached as null.